With tracing switched on, the application trace shows only the big comparison stages. It does not show the per-line helpers that load files, cook lines, find procedure headers and compare lines. Trace output should cover those helpers as well, so a slow or wrong comparison can be followed down to the line level.

Right now LoadFile wraps LoadRawStack and LoadCookedStack in RunStage, and CompareAFile opens a TraceScope. The helpers below them never learn whether the host is tracing: FindProcHeaders, FileExists, GetProcName, UnComment, LinesAreEqual and the rest. Passing IHost& down everywhere would force every caller, including the per-line loops, to check TraceApp again and again. Instead I hand each helper an IHost* that is the host only while it traces and null otherwise. Tracer(host) produces that pointer, and TraceScope already accepts it. In this file that means calling Tracer(host) for LoadCookedStack, FindProcHeaders and FileExists.

One edge case is LoadCookedStack. It skips the text-changing path when no option changes text, so it needs to take that path while tracing, or the traced helpers never run. A test should check that helper scope names appear in the trace when tracing is on. It should also check that comparison results are the same with tracing on and off.